The natives header hardcodes 1-based action indexes for add, divide, multiply, remainder, subtract, append and select. These numbers only stay correct while an init check confirms them against the table. Keeping them in step by hand is fragile. They should follow the datatype action slots automatically, so reordering actions cannot silently break the interpreter's fast paths.

Today the index namespace holds literal numbers: add is 11, divide 12, multiply 13, remainder 16, subtract 18, append 25 and select 44. The interpreter uses these to do two-integer arithmetic in place and to handle common append and select calls with no frame. The comment says init checks them against the table. Meanwhile the actions code already works in terms of the datatype::slot constants and seems to be moving toward generated accessors such as args::append::length. So the action ordering probably has a single source in datatype.h now. Two separate lists of the same numbers can drift, and a drift would only surface at init.

I'll include memory/datatype.h and define each index as the matching datatype::slot constant. I'll also drop the sentence about init checking them. The init check itself still needs a look; it is probably redundant now and could be simplified or removed. This only holds if the slot numbering is 1-based like these indexes, which I should confirm. A test should pin down that table[index::add] and the others really point to the add, append and select entries.